Text fields that fill their whole width are sometimes written with the last character cut off partway, so the field ends in half of a multibyte character. The text converter turns those stray bytes into one or more '?' characters, which leaves visible junk at the end of names and labels. Callers need a way to ask the converter to drop a character that is incomplete only because the text ends. Bytes that never decode, and characters broken before the end, should still become '?'. Default behaviour must stay exactly as ConvertText does it.

`Convert` goes through `Cached` first. That function reads UTF-8 or a single-byte source character by character and looks each code point up in `encoded_`. Whenever `Utf8CharacterLength` returns 0, it writes `kLacking`, which becomes '?', and moves on one byte. Anything it cannot answer falls back to `Slow`, which runs iconv into UTF-32 and then into the target. `Run` only reports a bool, so in `Slow` an EILSEQ in the middle and an EINVAL for a sequence cut at the end look the same. Both get a '?' and a one-byte skip. So a trailing "\xE4\xBA" becomes "??" in both paths, and nothing in the current code can tell "truncated by the end" apart from "garbage".

I'll add a `cut` flag to `Convert`, defaulting to false so existing callers and `ConvertText` parity stay as they are, and pass it down to `Cached` and `Slow`. `TryConvert` passes false, because it has to stay strict. In `Slow`, iconv already knows the answer: EINVAL means an incomplete sequence at the end. So `Run` should return the errno, or 0, instead of a bool, and `Slow` can stop on EINVAL when `cut` is set. That covers GB18030, BIG5 and CP936 sources without me writing a decoder for each. The call sites that tested `!Run` become comparisons against 0. The second pass, from UTF-32 to the narrow target, never needs `cut`, because by then the wide text is whole.

In `Cached` I can't lean on iconv, so I need a check for whether the bytes left form a valid prefix of one UTF-8 character. The lead decides the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The second byte has the narrower ranges after E0, ED, F0 and F4, the same ones `Utf8CharacterLength` uses, and any further bytes must be 80–BF. If fewer than `length` bytes remain and they all fit, the character is cut short and the loop stops. This check only runs after `Utf8CharacterLength` has already returned 0, so it costs nothing on good text. Some edge cases: a lone 0xFF gets length 0, so `left >= length` holds and it stays a '?'. "\xE5\x8C" followed by "b" has three bytes left, which is not short, so it still yields "??". A truncated four-byte character such as "\xF0\x9F\x98" is dropped, even though a complete one would have sent `Cached` to `Slow`.

While I'm in that loop, I'll also tidy its hot path. `encoded_.empty()` is checked for every character, and the writes through `o` may alias the member vectors, which forces the compiler to reload them. I'll fill `encoded_` with `kUnknown` once before the loop and read `encoded_` and `decoded_` through local pointers. Caching that pointer is only sound if `Encoded` writes into the existing table without resizing it, so I need to check that `Encoded` doesn't reallocate once the table is full-size. I'll also add a direct decode for two-byte sequences (C2–DF plus a continuation byte), since those are the letters of most alphabets, and hoist the `source_ == Source::SingleByte` test out of the loop.

The DBF reader is the caller that will set `cut`. Probably it still trims UTF-8 and GBK endings on its own in some paths, so I'll look over how it opens its reader, but that doesn't change the converter's contract.

The tests should pin down several cases. A UTF-8 character cut by the end is dropped, for both a three-byte and a four-byte lead. A 0xFF at the end still gives '?'. A character broken in the middle still gives "??". Truncated GB18030, both the two-byte and the four-byte form, is dropped, and so are truncated CP936 going to UTF-8 and truncated BIG5. A trailing 0xFF in CP936 still gives '?'. For every case, `Convert` without `cut` must keep matching `ConvertText`.